The manager that fans one producer out to its consumers always treats every take from the producer's ring as a full block of 128 packets. That suits live sources, which keep the ring full and may drop data. Lossless sources are a problem, though. Their takes can return fewer packets or none at all. When one stops, packets may still sit in the ring and must reach consumers. Today consumers can be handed stale or short data, and a lossless stream's tail can be lost at stop. Lossless producers should deliver exactly what they put, to the end.

Right now `run()` calls `producer->takeBlock` and ignores how many packets it returns. It then checks `running` and `producer->isRunning()`. If either is false it stops; otherwise it passes `BlockSize` packets to every enabled consumer. `stop()` stops the producer and calls `releaseFilled()` on the ring so that a blocked take wakes up. For a live producer this is correct: once it has stopped, the slots left in the ring are stale and should be dropped. For a lossless producer it is wrong on two counts. A take can return a partial or empty block, and the fixed count would forward garbage. Also, checking `isRunning()` after the take cuts off whatever the producer put just before it stopped.

I'll read the flow once at the top of `run()`. For lossless producers I'll sample `isRunning()` before the take. Their last puts happen before they stop, so if the producer had already stopped and the take still returns `n <= 0`, the stream is finished. If I only checked after the take, I could miss the final packets. Consumers receive `n`, not `BlockSize`. Because a lossless take never waits, an empty ring would otherwise spin the loop. Instead I'll pause briefly through `SeamClock::instance().waitMs` for `EmptyRingPauseMs` (1 ms) and loop again. In `stop()`, `releaseFilled()` is only needed for live flow, since a lossless take never blocks. Releasing permits there would probably corrupt its counts.

The producer side still needs a check. `getFlow()` must exist, and `takeBlock` must return a count, which may be zero or negative when empty. The timed `pipelinesync::tryAcquire` overload is probably what a lossless take uses. Tests should confirm three things for a lossless producer: every packet put before stop reaches consumers, partial blocks arrive with their true size, and an idle ring does not busy-spin. Live behaviour should stay the same as before.